Encoding a large PNM file to JPEG loads the whole picture into memory before any coding starts, so the peak footprint grows with the image. The JPEG encoder can take its pixels a few rows at a time. When the input is a regular file, it should be read that way. A pipe still needs to be read whole. The JPEG bytes must be identical either way, on one thread or several, and for every option. A file that is malformed, truncated or missing, or that shrinks while it is being read, must still fail with a clear error.

Today `ReadPnm(std::istream&)` parses the magic, width, height and maxval. It rejects anything but maxval 255, zero sizes, and more than `kMaxPixels` pixels. It then reads every sample into a `RasterImage`. The file-name overload checks for a folder, opens the file in binary mode, and reports `strerror(errno)` on failure. The encode tool always builds the full raster and hands it to `WriteEncodedImage`, so the JPEG writer gets a whole image even though the library can consume a `PixelRows` source.

The header checks need to serve two readers. I'll move them into a header parser returning a small struct of grey, width and height, and keep the `kMaxPixels` check there so both paths enforce it. I'll also move the folder check and open step into a helper that both file entry points share. `ReadPnm` itself keeps its behaviour; it just takes the parsed values from the struct.

The new row source opens the file and parses the header. It confirms that at least width × height × channels bytes remain and records `tellg()` as the start of the samples. Each `Rows(first, count, buffer)` call then seeks to `samplesStart + first·width·channels` and reads exactly that span. A pipe can't seek, and it can't be measured up front. If `BytesLeft` has no answer, `Open` returns null before reading anything, and the tool falls back to `ReadPnm`, which opens the input again and reads from its start.

I could read into a separate byte buffer, but that would add an allocation per call. The caller's `Pixel` buffer is big enough. I'll read the samples into its tail, offset by pixels × (sizeof(Pixel) − channels), and widen them front to back. Writing pixel i's four bytes reaches at most the last byte of sample i, never past it. This depends on `ConvertPixels` consuming a pixel's samples before it writes that pixel, which I still need to check. The encoder may call `Rows` from several threads, so the seek and read go under a mutex. The conversion happens outside the lock. `clear()` before each seek keeps one failed read from poisoning later ones.

Edge cases come next. A file that is short at open time throws "file is truncated", just as a malformed header throws. A file cut short after opening must fail only for the rows it no longer holds. Either the seek fails or, probably, `ReadExactly` throws `PnmError` on a short read. In the tool, that error can now surface during the write rather than during input. The write-side `try` has to catch `PnmError` and report the input name with exit status 2. The JPEG writer also has to be split out as `WriteJpegRows` taking `PixelRows&`. `WriteEncodedImage` will wrap its raster in `RasterRows` and call the same function, so both paths share one set of option handling.

Tests should pin several things down. Rows fetched in any order and count, from the last row, from zero, and from the middle, must equal `ReadPnm`'s pixels, for grey and colour and for sizes down to 1×1. Truncation after open lets the early rows through and makes the later ones throw. Truncation before open, a P3 header, and a missing file must all throw from `Open`. At the tool level, JPEG output from a file must match output fed through a pipe, byte for byte. That should hold across odd sizes, subsampling, restarts, progressive and grayscale modes, multi-scan settings, and one or two threads.